Program startup has no test coverage. Setting the application identity (organisation, name, version, desktop file name, icon) and creating and wiring the main window to its preview and picture-view windows happen outside any tested code. I want that startup path to be testable. A test should confirm that the identity is set, that the main window references both secondary windows, and that only the main window appears at launch.

The startup work currently sits, probably, inline in the program's entry point. The tests only build a TMainForm on its own in the fixture, so nothing checks that PreViewForm and ViewPicForm are created, parented, and assigned to the main form. Nothing checks the identity strings either. I'll move that work into a small unit with two parts. initialiseApplication sets the organisation, application name, version, desktop file name and window icon. createProgramWindows takes a UserDialogs pointer and returns a struct holding a unique_ptr to the main form plus raw pointers to the two child forms. The child forms are parented to the main form, so Qt owns them and the raw pointers are fine. A test can then inject RecordingDialogs instead of real dialogs. The entry point still needs a look so it calls these two functions rather than duplicating them.

The test should call testing::qtApp() first so an application object exists. It should check applicationName and desktopFileName, assert that both secondary pointers are non-null and match the main form's members, and show the main form and wait for exposure. After that, both secondary forms must be invisible, the title must read "Tulbrin Glimmervellium 1.0 - [noname.lmf]", and no dialog messages may have been raised.